The application always installs Qt's Chinese translations at startup, so Qt's own message boxes and file dialogs show Chinese buttons no matter what. The rest of the interface is going to support both English and Chinese, and the chosen language should cover everything a user sees. Today there is no way to leave Qt's dialogs in English, and nothing takes the Chinese back out once it has been installed. Qt's standard buttons and dialogs should follow the interface language the user picks. Switching back to English should restore Qt's English texts.

Right now the GUI entry point and the startup probe both call InstallChineseQtTranslations(app) without any condition. Qt's stock texts are always Chinese: message box buttons, and the buttons in a non-native QFileDialog. The test for this only checks that English appears before installing and Chinese after. The CLI works out its language separately, by reading LC_ALL, LC_MESSAGES and LANG in its own ChineseLocale helper, and hands that to CliHelp as a flag. So there are two half-solutions: a Chinese-only installer in app/, and a locale sniffer in the CLI.

I want one language module in core/ that both the window and the CLI can use. It holds an enum with Chinese and English, an Install function that loads the matching Qt and application translators, a ForSystem function for the CLI, and a Choose function that turns the saved setting into a language for main. Keeping the old app/ function and adding an English branch next to it would leave the CLI on its own path. It would also leave the app's own strings, now going through tr() and QCoreApplication::translate, without a common place to install their translator.

The tricky case is switching languages while the program runs. Install must remove translators it installed before, not just stack new ones on top, or Qt's Chinese stays in place after English is chosen. It should also still return true for English, even though there may be no Qt catalogue to load. The test should pin this down. A fresh box says "Cancel". After installing Chinese, the box shows "是(&Y)" and the file dialog shows "打开(&O)". After installing English again, a new message box says "Cancel" and a non-native file dialog's Open button reads "&Open". The startup probe keeps forcing Chinese. The GUI main reads LanguageSetting from the global config file, and the CLI drops its ChineseLocale helper in favour of the system choice.